The call that builds the fade steps in ComposeFadedEpoch is wrapped differently from how the project's formatter would lay it out. That makes it noisy when someone reformats the file. It should be laid out as the formatter expects, with no change in behaviour.

In ComposeFadedEpoch, the steps vector is built by calling BuildFadeSteps with input.rate, the timing, the slice's start and end frames, and a flag that is true for the last slice (s + 1 == context.slices.size()). Right now the call breaks after the equals sign and then spreads the arguments over two more lines. The formatter probably prefers to keep the call on the declaration line and put all the arguments on one continuation line, since they fit within the column limit that way. Running the formatter would rewrite it, and that shows up as an unrelated change in the next real edit.

I only rewrap the statement. The argument order, the last-slice condition and the const std::vector<SFadeStep> type all stay exactly as they are. Since this is whitespace only, no new test is needed. Existing fade composition tests should pass unchanged, and a format check on the file should report it clean.